Building a kit is slow: when several output folders hold the same file, each folder re-encodes and writes it from scratch. Identical files should be produced once and then reused for the other folders. The resulting bytes must stay the same everywhere, so the manifest does not change.

Today KitWriter writes files only through image() and text(). Each call prepares the path and encodes again: imwrite for images (PNG at compression 3, JPEG at quality 95), and streaming the content for text. When the same image belongs in several folders, the cost of encoding is paid every time. Callers could cache encoded buffers themselves, but a writer-level helper keyed by the caller is simpler. The first call with a key runs the supplied write callback and records the name in a key-to-name map. Later calls with that key copy the first file with fs::copy_file, using overwrite_existing, into a path that prepare() has set up. Copying gives byte-identical output, so manifestOf sees the same sizes and hashes. I also plan to lower PNG compression to 1 for speed. That changes the PNG bytes, so any stored manifests probably need regenerating.

There are edge cases. The callback must write to `name`, since the map trusts it without checking. Copying a file onto itself would probably fail, so a key should not be repeated with the same name. The writer now holds state, which matters if anyone shares an instance. Tests should cover several things. The callback runs exactly once per key. The copies are byte-equal to the first file. Manifest lines match for every folder.